The test DashedTwoPointPathsAreClippedLines keeps two drawing targets alive at once. Its first target lives until the end of the test, so it is still around when the second, unstroked one is made. Whatever shared state a target sets up should belong to one target at a time. Each target in this test should be gone before the next is created, and the test should check exactly what it checks today.

Today the test builds `Target target(false)` first, then sets up the `Drawing d`. It draws a dashed two-point line from (-20,10) to (40,10) with dashes {4, 2}. It checks that no BeginPath happens, that the single LineTo is "LineTo(0,10,40,10)", and that pixels follow x % 6 < 4. Then it builds `Target unstroked(false)` while `target` is still in scope. Printer tests elsewhere are also being changed so that each test, not each object, holds the `ScopedEngine`. So a target probably owns or touches process-wide engine state that should not overlap. I would still confirm what `Target` holds before relying on that.

The smallest fix is to end the first target's life before the second one starts, and the natural way is a block around its part. `d` is reused after the block, where its stroke is cleared, so it has to be declared before the block and not inside it. Splitting this into two tests would lose that shared setup. All the existing assertions stay the same inside the block. The unstroked half after the block is untouched.